The module-load test now asserts that the petrol station module registers only the Elzab RS sender, and the Tankora sender too when switched on. The module also registers its own SES label and electronic label senders, so that expectation is incomplete. The test should expect the full registered sender set, in key order, for both the off and on cases.

The test PetrolStationModuleLoadsOnlyWhenSwitchedOn checks senderKeys() after start("", "") and after start("true", ""). It expects only ElzabRsSenderKey in the first case and TankoraSenderKey plus ElzabRsSenderKey in the second. That misses two more senders the module registers, the SES labels sender and the electronic labels sender, so the assertions miss part of what is registered. I want the test to name every sender the module itself provides.

The order matters. senderKeys() probably returns keys sorted by the GUID strings, so I list the SES key {69F39AE7-…} first, then Tankora, then electronic labels {8A0533F1-…}, then Elzab RS. Tankora sits between SES and electronic labels when it is loaded. I keep the two new GUIDs as local strings with a short comment naming them and stating the key order, rather than adding shared constants, because this test is probably their only user. The "false" case keeps its current checks. The vector comparisons need outer parentheses so the macro's commas parse.